Every processing chain has its own copy of the stream cleaning (direct-clutter cancellation, I/Q corrections, Hamming windowing) and of the code that draws the time scope. The copies have drifted apart, so the same form settings behave differently depending on the active mode. Every chain should clean the stream and draw the scope the same way.

Today each processing chain on this class probably carries its own inline version of the clutter canceller, the I/Q correction step, the Hamming window and the top-plot drawing of I and Q. The canceller's state already lives in members (clutterReset, clutterPrevious, clutterHistory), so the copies share state while disagreeing on the steps. I am pulling each step into a member function that reads the form's stream-filtering controls on every call. The shared state then stays on the object, and no extra settings struct needs passing around. Making them free functions would mean threading that state and the form through each call, so members fit better.

The time scope differs between chains in sample spacing and axis extent. I cover that with an interval where a negative value selects the within-sweep spacing, and an optional span that, when absent, makes the x axis default to nine tenths of the block. That needs std::optional, hence the extra include. ApplyIQCorrections takes B, and ApplyHammingWindow takes L and B for the block geometry. Every chain then has to call these helpers in place of its inline code. A test should check that identical input blocks come out identical whichever chain processes them, and that the clutter state resets when clutterReset is set.